Preparing a tile picture (cutting a square from the tile sheet, or reading a library file, then cropping it to the cell's aspect and resizing it to the cell) is written out separately in several places: the renderer, the ring cell painter, the edit-view thumbnails and the paint tool. The copies have already drifted in small ways, such as how a failed read is reported and which empty-picture checks they make. A tile shown again in a render is also read again. Every place that needs a tile should prepare it the same way, and one render should decode each tile only once.

In this file, CellPainter::TilePicture keeps one decoded picture per run of equal tiles. It asks again only when the tile changes or the box grows larger than decodedW_/decodedH_. Each time it copies decoded_, runs CropToAspect with wc/hc as the aspect, then Resize, then ToBitmap32. LoadTile either works out the sheet square itself, with sheetRows taken from the working source's height and tileSheetSize, or calls ReadPicture with ReadOptions sized to the need and logs read.error().Describe() once per path. The other callers carry the same arithmetic and the same crop-and-resize sequence.

The renderer's PrepareTileFile and TileShape are moving into a shared engine header, along with a sheet-cell cutter, a picture-preparation step and a plain file decoder. I want CellPainter to use those same pieces so its results match the renderer's. I am deliberately not switching CellPainter to the cached prepared pictures the renderer and paint tool will use. The cells of a ring differ in size, so a cache keyed on (tile, shape) would almost never hit. Keeping the decoded picture and preparing it for each box stays the right trade. So TilePicture calls PrepareTilePicture on decoded_ with a TileShape built from wc, hc, wc/hc and s_.filter. LoadTile calls SheetCell for sheet tiles. For files it calls DecodeTileFile with an error string and treats a non-empty error as failure, still logging that text once per path.

Edge cases: a path index outside TilePaths still passes an empty path and relies on the decoder reporting an error. I need to check that DecodeTileFile fills the error in that case rather than returning an empty bitmap with no message. I also need to check that it catches bad_alloc the way PrepareTileFile did, which ReadPicture here did not. The empty decoded_ case still yields a white wc × hc cell. Whether SheetCell keeps the std::max(1, …) guards on the side and on sheetRows needs a look. This code guarded both, while the thumbnail code guarded only sheetRows.

A test should check that ring cells match, pixel for pixel, what the old crop-and-resize produced. It should check that repeated tiles decode once per run unless a cell needs a bigger box. It should also check that an unreadable file logs one message and leaves the previous tile in its place.